Two instances of tavr can run against the same state file at the same time, and each one overwrites the other's saved state. A quit that fails to save the state file still ends the process with status 0, so scripts and supervisors cannot tell it apart from a clean exit. A second instance aimed at a state file already in use should refuse to start and say why. A failed save should end with a failure status.

Today tavr_main finds the panel definition and calls startPanel in one combined check. It runs the UI, then calls endAfterQuit. That function flushes and _Exits with 0 in normal builds and discards the panel under ASan, so the exit status never reflects whether the state was saved. Two processes given the same command-line text share one state file with nothing stopping them. My plan is to split the panel-definition failure from startPanel's failure. Between them I take a lock on the file named by stateFileName(commandLine.text). If the lock is already held, tavr reports who holds it and returns a distinct status. Locking before startPanel matters, because startPanel probably reads the state, and the loser must not touch it. I release the lock after runUserInterface and before endAfterQuit. In normal builds endAfterQuit _Exits, so destructors never run and the release has to be explicit.

For the status, I add an AppState::stateNotSaved flag. Presumably the quit path sets it when saving fails. endAfterQuit then returns kExitStateNotSaved or 0 and passes that same value to _Exit. The ASan path falls through and returns it, so tavr_main can return it there too. Tests should cover three cases. A second instance on a held file exits with the held status without starting the panel. A forced save failure gives the not-saved status in both build modes. The lock is free again after a normal quit.